Script commands each decide for themselves whether the next argument is a value or an option, and they do not agree. Some treat any word starting with '-' as an option, so a negative number ends the values. Others require '-' followed by a letter. The teleport command in the world commands keeps its own copy of this test. Every command should make the decision the same way, so that a negative coordinate such as "-3" is still read as a value.

In the world commands, TeleportCommand reads an optional x and y after the map number. It does this with a local IsOptionWord. That function treats "-" followed by a letter as an option, and it also counts the words PC and TARGET. So "-3" is read as a coordinate, while "-TARGET" or "PC" stops coordinate parsing. The same idea is copied into the map-object, tile and item commands, and some copies test only for a leading '-'. There is already a shared header, ScriptOptions, that declares IsOptionWord and ValueFollows with an OptionForm of Dash or DashLetter. I want every command to use that. Teleport then needs only a thin wrapper, CoordinateFollows. It calls ValueFollows with DashLetter and still rejects PC and TARGET, because those words are positions and not coordinates. I can drop the local helper and the cctype include.

The shared IsOptionWord takes a ScriptArg. The map-object code passes a plain string, so I'll change the shared function to take the string and add an inline ScriptArg overload. Each call site has to keep its old form: DashLetter where negative numbers were allowed, the default Dash where any '-' ended the values. Tests should check that "Teleport m -3 -4" sets both coordinates, that "Teleport m PC" and "Teleport m -TARGET" leave x and y unset, and that -POS and -DIR lists still stop at the next dash word.